The P45 tab's four frequency buttons are wired to the calculator through bare integers 0 to 3. Those numbers are tied to the order the tab shows its buttons and are turned into words by a separate lookup. The calculator should now speak in the shared pay-frequency type used elsewhere in payslip, and the tab needs to follow. Clicking Weekly, Fortnightly, Lunar or Monthly must still choose exactly that frequency, and the copied result must name it. That way the button order and the frequency meaning cannot drift apart silently.

Today the screen builds four radio buttons in a loop over 0 to 3 and gives each one its loop index as its id in a QButtonGroup. It forwards idClicked straight into p45_.chooseFrequency(int). showAll checks a button when p45.frequency() equals its index. This only works because the calculator's kWeekly to kMonthly constants happen to match the button order. The calculator is moving to PayFrequency, so chooseFrequency and frequency() no longer take or return an int, and the screen stops compiling as it stands.

I could keep the button-group ids and cast them to the enum. That would carry the same hidden ordering assumption forward. I would rather have each button capture its own value from payslip::kPayFrequencies in a clicked lambda, and compare against that same table in showAll. The group then only keeps the buttons exclusive, so I add them without ids and drop the idClicked connection. I size the loop and the member array from kPayFrequencies, so the header's std::array follows the table. The caption words stay a local array in the same order, and I note that order beside it because it is the one remaining coupling. The object names keep the optFrequncy_N form so existing lookups still find the buttons. showAll already blocks signals while it sets the check state, and clicked does not fire on setChecked anyway.

A test should start on the P45 tab with nothing saved and expect button 0, weekly, to be checked. It should then click each button in turn, trigger miCopy, and confirm that the clipboard holds "Frequency: " followed by that button's frequency. This pins the button-to-frequency mapping end to end.